Charts built from written instructions always draw every round on a circle, even when the pattern is plainly a square, granny square, hexagon or triangle that increases at the same places every round. The chart then looks nothing like the piece, and its corner clusters are spread round a ring. Rounds that grow at the same corners should stand on the matching polygon, with its top side level and the corners on the corner stitches. Other patterns should stay on circles. The chart also needs room round its edge so round numbers beside the rounds' starts fit on the sheet.

Today the `Layout` class maps work coordinates with `at`. For rounds, the coordinate is an angle and the level a radius on a circle about `o_`. `coordinateOf` inverts that with `angleAbout`. Chain runs between two points measure their radii with `distance(·, o_)`. `levelOf` chooses each round's radius: its stitches' height above the round below, and at least `units / (2π)` so each share is a stitch wide. `startOf` places the first unit by averaging where its stitches' bases fall. Nothing in this model allows for corners, so a square's corners drift round the circle.

I want the geometry to decide circle or polygon once per pattern, not per round. Another piece of code works out the outline: `outlineOf` gives the number of corners and, per round, which unit is the first corner. I pass that outline into `Layout` and keep `corners_`, which is zero for rows or circles. On a polygon the level becomes the apothem, the distance from the centre to the sides, which keeps "height beyond the round below" meaningful. The angle coordinate is spread evenly along each side instead of being a true polar angle, so shares stay equally spaced along a side. `at` finds the side, then interpolates between `cornerAt(k, level)` and `cornerAt(k+1, level)`. The inverse casts the ray from the centre onto the side at level 1 and takes the fraction along it. The first corner sits just left of twelve o'clock so the top side lies level. A test can check this with a distance-from-farthest-side measure.

I keep rows on their existing path by forcing `corners_` to zero when the foundation is a chain. I keep the true circle behaviour behind `corners_ == 0` in each function. The ring itself is still round, so the foundation is drawn with a new `onCircle`. Stitches worked into the ring get `onRing`, which takes the polygon point's angle and puts it back on the ring circle. Otherwise the bases would land on a small polygon inside a round ring. The chain-run routine needs a level that matches `at`, so I add a new `levelOf(Vec)` that projects onto the side's normal. I rename the round-height routine to `roundLevel` to free the name. Its minimum on a polygon is `units / corners / (2 tan(π/corners))`, the apothem at which each side holds its share of stitches a width apart. `startOf` takes the round number and, on a polygon, starts so that `firstCorner` lands on `cornerAngle(0)`. `unitsOf` leaves this file, since the outline code probably now counts units.

For edge cases, I clamp the side index to `corners_ - 1` so a coordinate of exactly a full turn stays in range. I guard the divisions with `1e-9` for points at the centre or degenerate sides. `firstCorner` is indexed by round number, so the outline must cover every round whenever it reports corners. I still need to confirm that in the outline code. Rounds that change corners, a single granny round and plain circles should all come out as circles. That is the outline's decision, but it must hold for the layout to look right.

Separately, round numbers now go beside the rounds' starts and must stay clear of the symbols and on the sheet. I reserve a fixed `kNumberRoom` of pixels on every side, independent of scale. It is added into `sideAt` when the sheet is sized, and subtracted from a given sheet before computing `scale`.

Tests should pin down the corner counts: 4 for square, square of doubles and granny, 6 for hexagon, 0 for one granny round and for a circle of singles. They should also check that every top of a polygon round shares its distance from the farthest side, and that the round-trip corpus still reads back, including a triangle, corners that wander and a granny with ch-3 corners.